Some package table tests check several unrelated things at once. The invalid-and-empty-patterns test mixes pattern-error reporting with the rule that an all-wildcard search reads nothing. The column-width test also checks that a filter survives resizing columns to content. A failure in either test does not say which behaviour broke. Each test should cover one behaviour and be named for it. Separately, the engine fixture should be able to run dnf against any given root, not only its own.

Today `invalidAndEmptyPatterns` sets Filter mode and searches for "(aurora". It expects every row to stay visible and a non-empty `patternError()`. It then searches "aurora" and expects the error to clear and fewer rows. Only after that does it get to the real point: searching ".*.*.*", clearing the engine and collecting all repos to show that wildcards alone read nothing. Likewise, `columnWidthsMatchTheDelegate` compares each column's size hint against a reference view. It then also filters on "granite", resizes to contents, and checks that one row remains and that the name column is at least as wide as "sandbox-release".

I'm cutting both tests down to their own subject. The first becomes `onlyWildcardsReadNothing`, and the comment that sat in its middle now heads it. The column test ends after the size-hint comparison. The pattern-error checks and the resize-with-filter checks are real behaviour, so they shouldn't simply vanish. I still need to see whether other tests cover them, or give them their own. I must also make sure the test still starts in Filter mode, since the old filtersearch calls no longer run first. The slot declaration in the private slots list has to match the new name.

For the fixture, `dnf` builds its installroot, config, reposdir and cachedir arguments from the member `root()`. I'm adding a static overload that takes the root as a parameter, so callers can run dnf on a root they don't own without a fixture instance. The existing member keeps its signature and just forwards `root()`, so current callers don't change. A test should pin down that the member and static forms pass the same arguments for the same root.